Reading a large vCard or CSV contacts file cannot be interrupted. Once it starts, it runs to the end, even if the user gives up. The reading should be able to run off the main thread and be cancellable from another thread. A cancelled read should come back marked as cancelled, with no cards.

Today `fromCsv` walks every data row of the table, starting at row 1 after the header. For each row it builds a `CardData` and collects problems, and it never checks whether the caller still wants the result. The CSV parser and the vCard parser behave the same way, and so does `readCards` above them. So a caller on a worker thread has no way to stop a long import. I'll give `fromCsv` an optional `const std::atomic_bool *cancel`, defaulting to nullptr in the header so existing callers keep compiling. It loads the flag with relaxed ordering at the top of each row and returns the cards built so far. Relaxed is enough, because the flag only signals a stop and guards no other data. Checking once per row keeps the cost small.

`fromCsv` itself sets no cancelled marker. I think that is fine, because `readCards` checks the flag again afterwards, sets `cancelled` on the result and clears the partial cards. `csv::parse` and `vcard::parse` get the same pointer and the same per-record or per-line check. Tests should pin down three things. A null or unset flag must give the same result as before. A flag set before the call must return no cards. A `readCards` cancelled midway must come back with `cancelled` true and an empty `cards` list.